Pressing the end button twice quickly in the daily production report can start a second end-of-order save while the first is still running. Disable the button from the moment a press passes its initial checks. On a failed validation, leave it usable so the user can correct the input and retry.

Today btnEnd_Click disables btnEnd only just before gfDB_EXEC_LIST runs. Between the quantity check and that point, the handler does a lot of work: it checks orderEnded for the order, parses good, bad, workers and minutes, computes the change against the loaded count, calls lsStockSave and sets lblLotno via gfPRODUCED_LOT. If any of this yields to the event loop, for example through a message box or a database round trip, a second press probably re-enters the handler with the button still enabled. That press can build and execute a duplicate end list. The fix is to disable the button right after the zero-quantity check, before orderEnded is called. I remove the late setEnabled(false).

Moving it earlier means every early exit after that point has to re-enable the button, or the form gets stuck. The validation-failure branch that shows "저장 실패" needs setEnabled(true) before the message. The orderEnded early branch and the failure path after gfDB_EXEC_LIST still need a look to see whether they restore or intentionally keep the button state. A test should check that the button is disabled during the save and is enabled again after a parse failure.